When programs on the session bus that own a media player control name stop answering, ending an entry becomes slow. Surveying the players asks each of them something in turn, and each unanswered question waits out the full call timeout. With several hung programs the waits add up: the window stops answering for that whole time, and the next entry starts late. The survey should cost about one timeout no matter how many peers hang. Waiting must not run the window's own events, and every answer that does arrive must still be used.

Today every query on `SessionBus` goes through `call`, which waits for one reply before the next call is sent. `property` wraps `Properties.Get`, `owner` wraps `GetNameOwner`, and `processOf` wraps `GetConnectionUnixProcessID`, each unpacking its reply inline. The player survey calls these once per MPRIS name, so a stopped peer costs one `callTimeoutMs` per call made to it. With many such peers the ending's cost grows with the number of hung programs. I plan to confirm this with the new bench, which stops 0, 5 and 20 peers after they own their names.

The cause is that the calls are serialised, not the timeout itself. Shortening the timeout would misjudge a slow but healthy player and still grow with the peer count. A thread per call would work but is heavy for what is only I/O. GDBus can already send many calls at once through `g_dbus_connection_call` and deliver the results to a main context. So I add `callAll`. It sends every call in a batch before waiting for any of them, then iterates until a counter of outstanding replies reaches zero. All the timeouts start together, so the whole batch ends within about one timeout.

The waiting needs care. If I iterated the thread's default context, the window's events and timers could run from inside a bus query, which means reentrancy in the middle of a survey. So I create a fresh `GMainContext` and push it as thread default while the calls are sent, which makes their callbacks land there. I iterate only that context, then pop and unref it. Each in-flight call gets a heap `Pending` that records the reply vector, its index, the counter and the connection. The callback takes ownership of it through a `unique_ptr`, stores the reply (null on error, with the error cleared) and decrements the counter. The pointers into the caller's stack stay valid because `callAll` does not return until the counter is zero.

Edge cases: an empty batch returns at once without creating a context. Replies keep the order of the calls regardless of arrival order, because each is written by index. A failed or timed-out call leaves a null `Variant`, which the parsers turn into `nullopt` or null. The parameters passed in each `Call` are floating `g_variant_new` values consumed by the call. The pid checks stay as they are: zero or anything above `INT32_MAX` is rejected.

To share the unpacking between the single and batched forms, I move it into `ownerIn`, `processIn` and `valueIn`. `owner`, `processOf` and `property` then become one-liners over `call`, which should keep their behaviour the same. On top of `callAll` I add `propertyOfEach`, `owners` and `processesOf`, plus `uniqueName` for the connection's own name. The survey code elsewhere, `mediaPlayers` and the new `playingFile`, probably needs to use these batched forms, since otherwise nothing gets faster. That still needs a look, as does whether `isOwnConnection` should use `uniqueName`.

A test should pin down several things. `callAll` returns one reply per call, in call order. A call to a stopped peer yields a null entry while the other replies still arrive. An empty batch returns an empty vector. With several stopped peers the batch takes about one timeout, not one per peer. The bench should also show that the window's 10 ms timer is not run from inside the wait, so its largest gap reflects the real stall and not reentrant dispatch.